`volumes --auto` numbers every volume across all the disks, arrays and logical volumes of a set and shows where each one lives. The commands that act on a single volume cannot yet use that numbering. With --auto they should take the volume number exactly as `volumes --auto` printed it, open the disk or array that holds that volume, and carry on as usual. A number that is malformed or out of range should be refused with a clear usage error. Listing options that --auto already handles by itself should be rejected rather than silently ignored.

Today `selectVolume` always builds its choice through `listVolumes` with the caller's `listing` options. It then maps the typed volume onto a row with `choice.findRow(o.volume)`. That numbering belongs to one disk or array. Under `context.array.autoAssemble` the user is working from the set-wide numbering of `volumes --auto`, which indexes `context.diskSet->volumes`. The two do not agree, and the single-array path is not the one --auto means. Reading one array given by -l and -m is also being turned away under --auto in `openArray`.

When --auto is set, I'll branch to a separate helper instead of `listVolumes`. It checks the options first. --gpt, --scan, --no-skip, --start, --filter and a scan end don't fit, because --auto reads every table and metadata block itself. --end is refused too, unless `customStart` is set: with --at it probably describes the custom volume and is not a listing bound, which I should confirm. A volume is required. The error text for that case speaks of --at, on the reasoning that a custom volume still needs VOL to say which disk it sits on. It fires whenever VOL is empty, so I should check that the wording suits every way of reaching it.

Next the helper assembles the set through `assembleDiskSet`, which caches. It parses VOL with `std::from_chars` into a `size_t` and requires the whole string to be consumed and the index to be below the number of volumes. That refuses trailing junk, a sign, and numbers past the end, with `kExitUsage` and a pointer to `volumes --auto`. On success it calls `openContainer` on the volume's container, so the rest of the command reads the right disk or array. It clears the choice, pushes that single record, and calls `showListing`.

I prefer one record in the choice over making `findRow` understand set numbers. The choice only ever holds that one record, so row 0 is always the right one under --auto and `findRow` can be skipped. That loses the user's number, though, so after `selectedVolume()` I set `selected.volumeNumber = o.volume` so later output names the volume as the user typed it. The custom file-system handling that follows stays as it is.

Tests should cover several things. A valid number opens the container that `volumes --auto` lists for it. Inputs such as "2x", "-1", an empty VOL and an index equal to the volume count each exit with the usage status and the stated message. Each forbidden listing flag is refused. --end together with --at is still accepted, and the reported volume number matches the input.